Every step through the tree refills the Jobs tab, and that is slow. For each listed job, the plans are worked out by reading the job's stored row a second time and reading its counter again. The list already reads those rows, so what a row's plan needs should come along with the row, and counter readings should carry over between refills while the register is unchanged. This keeps the tree responsive.

Right now the tree's details code loads a node's jobs as plain rows, with ids and display cells. It then hands planJobs only a list of ids, so the planner has to read each job again to get IsDateJob, GangTForfall, ForfDato and HListGTID. I want loadJobs to return a richer result that keeps the ids and cells unchanged and adds, for each row in the same order, the id, the due state and the link. planJobs can then take those records directly. Stored values can be NULL, so they need a single conversion where NULL reads as false, 0 and no date. Since the ids now come from rows the list just read, the old case of an id that is gone no longer applies, and the planning test that passes 9999 has to stop doing that. Counter readings are kept between refills but are only reused when the data version, today and rateDays all match.

The tree test should pin the new per-row facts to the same three jobs it already checks. The first, a date job, has a due date of 1 April 2026. The hours job has 250 due hours and no valid date. The calendar job has its date cut to 2 May 2026 even though the cell shows the time, and it is flagged as a date job. The planning tests probably need a helper that builds the records from stored jobs.